The wait for an application's signal file lives only inside the gateway's own source and can only be cut short by the web server asking the gateway to end. Other callers need the same wait, efficient however many files the directory holds, but ended by their own condition and checked often enough to react promptly.

Today `wait_for_signal` and its `Waited` result sit in an anonymous namespace. Each turn of its loop first asks `platform::termination_requested()`, then looks for the file. Between checks it waits on the directory watch for up to `poll_ms`. To share it, I move the enum and the declaration into the header. In the source I close the anonymous namespace before the definition and reopen it after, so `polling_search_ms` and the other helpers stay private. The header probably needs `<functional>` included, which still needs a look.

I could have given callers a second copy or a flag. Instead I add an optional `ended` callback. When it is empty, the loop falls back to `termination_requested()`, so the current callers keep their behaviour without edits. A new `check_ms`, defaulting to `no_time_limit`, caps the pause: it starts at `std::min(poll_ms, check_ms)`, so `ended` is consulted at least that often even when the poll interval is long. Because `ended` is tested before the file look-up, an ended wait wins even if the answer has just appeared. A `check_ms` of 0 would turn the loop into a spin, so callers should pass a real interval. Tests should pin three things: a callback that returns true yields `Waited::ended`; the calls to `ended` come no further apart than `check_ms` plus the cost of a check; and with no callback, termination still ends the wait as before.